When a shot hits, the watch window gives no sign of it beyond the score digit changing. I want the hit to show as a burst on the tank that was hit and a short pulse of the score. The play field is getting the same. That makes hits easy to follow for someone who only watches.

Right now the watch window holds a fixed-size field widget. Over it sit a caption and a SceneView that draws the server's match and score bar from the stream. Beneath them is a status label. The window takes no keys, and nothing in it reacts to a hit. I'll add a HitEffects overlay that is a child of the field and follows the view. Its lifetime then belongs to Qt, so a raw pointer is fine, the same as the play field. It ticks from construction. Tests need to count frames themselves, so an effects() accessor lets them stop it and advance frames one at a time.

There is one edge case. When a connection goes live, its first block brings the whole match, and that jump in score must not count as a hit. So showLive(true) re-follows the view with that flag set. For tests, the pixel comparison against the server picture should only run after HitEffects::kFrames frames, once the burst and pulse are gone. A test could also check that going live makes no burst.